When the game starts, the battlefield is empty. No merchants, no OHS guards, no skeletons and no worms appear. No new monsters spawn while playing, and victory is never checked, so the game cannot be won. The world should be populated at startup with the four kinds of characters, each shown as a step of the loading screen. Monsters should keep appearing at the configured generation interval, and victory should be checked about once a second. Shutdown must tear all of this down cleanly, with no timer firing into freed objects.

Right now ImplementEverything builds only the BattleField and the Render_Engine, and hands the engine to the window. RunGame hides the loading screen, starts the music and enters mainLoop. CleanUp begins the WorldLock shutdown, takes the world mutex and deletes the battlefield, then the engine. Nothing creates characters, nothing schedules monster generation and nothing checks for victory. The player walks an empty map.

I want one factory per character kind, with NPC_Factory for NPC_Merchant and NPC_OHS_Guard, and Monster_Factory for Monster_Skeleton and Monster_Worm. They are held as Character_Factory_Base pointers in a vector so the shell can treat them uniformly. For that, the base class needs Create_Characters and Generate_New_Monster as pure virtuals. Character_Factory then marks its versions override, and each kind gets a Description_File specialization. A small Add_Factory template pairs the loading-screen update with the construction, which keeps the four registrations to one line each instead of two. After the factories exist, each one fills its kind's characters into a shared Characters list, given the battlefield and a new Actionables_Manager. A Daemons object then receives the battlefield, the factories, the characters and the actionables. The render engine also has to know the factories to draw them, so it needs a Set_Factories call. Render_Engine probably needs that member added.

The timers belong in RunGame, not in ImplementEverything. If I started them during loading, monsters could spawn and the victory check could run while the loading screen is still up and the game clock has not started. So I call Daemons::Start_Game_Time first. Then I create one NewTimer on Generate_Monsters with Game_Settings::MONSTERS_GENERATION_INTERVAL and one on Check_Victory at 1000, right before mainLoop.

Teardown order is the delicate part. I delete both timers after beginShutdown but before taking the world mutex. Stopping a timer waits for a callback already in progress, and such a callback may be waiting on that same mutex. Deleting the timers while holding the lock could deadlock. Under the lock, each factory is deleted first, which also deletes its own characters, and then the factory vector. The Characters vector is deleted only as a container, because its entries belong to the factories and the player. After that come the battlefield and the render engine. The daemons go after the engine, and the actionables manager goes last, since characters may still refer to it while they are destroyed. If ImplementEverything fails partway, CleanUp still has to work. Deleting a null pointer is harmless, and the factory loop is guarded with a null check.

Configuration also needs a look. Counts like INITIAL_MONSTERS and MAX_MONSTERS_SIMULTANEOUSLY feed comparisons in the factories, where a negative value would wrap round. Read_Dev_Config should reject anything below 0 through Check_Range, just like the other settings it validates.

A test should pin down four things. After startup, every factory has produced its characters and they appear in the shared list. Generation respects the maximum number of monsters at once. No timer callback runs once CleanUp has begun. CleanUp also succeeds when the objects were only partly built, for example if construction stopped after the battlefield. Running it under a memory checker should show each character freed exactly once, by its owning factory and never through the shared list.